After an editor's window is closed in some unusual way, such as a close requested from a thread other than the one that opened it, a later editor in the same process can fail to open: opening just returns null. The window class registration should outlive any single editor, so that no editor's end, however it went, can block a later one from opening. The header should also state plainly which thread makes, closes and destroys the window.

Today the window class is reference-counted across the process. `RetainWindowClass` registers it for the first user and `ReleaseWindowClass` unregisters it when the count reaches zero. Each object records its share in `mRegisteredClass`, which `CloseCompletely` also checks to decide whether there is anything left to close. The weak point is the unregister. If it does not take effect, for example because a window of the class still exists when the count hits zero, the system still holds the class. The next `RegisterClassA` then fails, the retain returns false, and the editor never opens. A per-object flag cannot repair that. It also makes correctness depend on every close path, including ones on another thread, releasing exactly once.

So I am dropping the counting. The first opening registers the class, and the registration stays until the module unloads. It has to go at unload, because a class left pointing into an unloaded module would lead into freed code. If registration fails because the class already exists for this module, I accept the existing one only when its window procedure is ours.

With that, `mRegisteredClass` goes away. `CloseCompletely` then looks only at the window and the GL context. The header's account of a failed open must change too: the class no longer disappears again after a failed attempt. I also want the header to say that the window is made, closed and destroyed only on the opening thread, with closes from other threads routed through the delegate's editor-thread work message.

Tests should cover repeated open and close, a close made from another thread followed by a reopen, a failed open followed by a successful one, and refusal of a same-named class whose window procedure is not ours.